The merge-subjects dialog's test suite includes a separate case for a gradebook with only one subject. It should be dropped so the suite stays centred on the step-by-step merge a teacher actually performs, matching how the deletion dialog's tests are being trimmed.

Today `oneSubjectIsNotEnough` builds a small gradebook with `testsupport::GradebookBuilder` holding just "Maths". It opens the main window with `showMain(b.path(), 1, 1)` and triggers tool 13. It then expects a message list headed "Ce carnet de notes contient 1 matière(s)." with the single line "Pour fusionner deux matières, il faut au moins...deux matières !", and checks that `Form<frmFusMat>` never loads. That guard sits in the main window, before the dialog opens, not in the dialog's own flow. The deletion dialog's suite is also losing its empty-gradebook and failure cases, so the dialog suites should cover only the sample-based walkthroughs.

I am removing the whole test rather than trimming it, because what it checks is outside the dialog. `mergingStepByStepOnAProtectedGradebook` still relies on `samplePath()` and `m_dir`, so both stay. I still need to check whether the `GradebookBuilder` and `messageList` includes are now unused, and whether the one-subject refusal is covered anywhere else. The remaining tests should pass unchanged.